Two problems show up when brindlecast starts from a shell or a script.

First, file and folder names given on the command line that are not valid in the current locale encoding lose bytes on the way in. The same names get mangled again when a headless conversion prints its report to standard output. Such files can then not be opened or reported correctly.

Second, if the process starts with almost no free file descriptors, it dies from a signal somewhere inside the libraries. It should instead say plainly that it cannot run and exit.

Today RunBrindlecast turns each argv entry after the program name into a QString with QString::fromLocal8Bit. The headless report is printed through QString::toStdString. Neither of these guarantees that arbitrary file-name bytes come back unchanged. A name that is not valid in the locale or in UTF-8 can be altered, and the path later handed to the file readers then no longer names the file the user gave. The other parts of the app are moving to a shared pair of conversions, PathText for bytes to text and PathBytes for text to bytes. Using those same two here keeps one rule for names everywhere. That is better than patching fromLocal8Bit or adding a second scheme here. The report text contains paths, so it must go back out through PathBytes as well. The existing replacement of "\r\n" with "\n" still happens before that conversion.

The descriptor problem is separate. Once QApplication is built, the platform starts threads, and each thread needs a descriptor for its wake-ups. The window also opens the display connection, fonts, settings, plugins, the project and any movie being written. If descriptors run out, the failure comes from deep inside the libraries as a signal and no message is given. So I check before the QApplication exists. The check runs after PreparePlatform, which already returns 0 when its own preparation fails, and before anything else takes descriptors. The need is QThread::idealThreadCount() plus a fixed allowance of 16 for the files listed above. If fileio::EnsureFreeDescriptors returns a problem text, I print it to stderr with the program name and return 0. That matches the existing PreparePlatform early exit here, although the CLI render path in another file uses an error exit code for the same check.

Tests should pin down two things. A non-UTF-8 argument must survive parsing and come out byte-identical in the headless report. And a process started with a very low descriptor limit must print the message instead of being killed.